The frame cycle hands its internals straight to callers. Tests and engine code read and write its transition, current screen index, change-in-progress flag, timers and counters as bare public members, and they wire behaviour through a set of optional hook callbacks. Callers should go through read-only accessors and a single host interface instead, so the cycle keeps its own state consistent. The playback tests have to follow suit.

TFrameCycle stores its state today as public members such as Transition, CurrentScreenIndex, ChangeInProgress, Timer and FrameCounter. It reaches the engine through a Hooks struct of optional std::functions, and every call site checks whether the hook is set before calling it. I am replacing that with a TFrameCycleHost reference that the constructor takes. SetHost lets a test swap in a wrapper that forwards to the engine. The members become private with an f prefix. ReadPort now returns a bool and passes the value out through a reference, so that "no port" can still skip the poll the way a missing hook did. Anything outside the class that still touches the old members will stop compiling.

This playback test only reads cycle state. It checks that the transition is running, that the screen index moves from `from` to `to` at the half-way point, and that no change is in progress at the end. So I only need to switch it to the accessor forms: Transition(), CurrentScreenIndex() and ChangeInProgress(). What the test checks does not change. The flip should still switch screens partway through and send one whole bitmap per frame, and after the flip FullRender should be set and ChangeInProgress false. Other tests that used the old members probably need the same edit, so I still need to check them.